When I study the events against a series in the Explore window, I only get a table of results. The series itself never appears on the graph, so I cannot see where the events fall against its rises and falls. I want the series drawn in its own band under the event graph, lined up exactly with the graph's time axis. The band should have its own value scale and show which events the table lists and which one is highlighted. The graph should look as it does today when no series is studied, and the band should go away when the results change.

Today `LayoutChart` divides the target into a title above, a value axis on the left, the plot, and a legend on the right. `PaintChart` then draws the time ticks, their labels and `chart.timeLabel` just under `l.plot.bottom()`. The study panel is going to put the series it read onto the chart as `series`, with points of (Julian day, value) and a label. The painter has to draw that, and `ChartLayout` needs a `strip` rectangle and a `stripValue` map so that callers and tests can find where it went.

I won't plot the series inside the plot area itself. That area's value axis is in degrees or rows, while the series has its own units, so one vertical scale can't serve both. A separate strip under the plot, using the same `l.time` map and the same left and right edges, keeps the x positions identical and gives the series its own axis. In `LayoutChart`, after `l.time` is set, I'll take the strip from the bottom of the plot: max(3 lines, 26% of the plot height), plus a gap of 0.6 line, and shrink `l.plot` by that amount. The plot's bottom plus the strip and gap then end where the plot alone ended, and the time range stays unchanged. I'll only do this when the plot is taller than 6 lines, so a small chart just loses the strip. The strip's value range covers the finite values inside the view, padded by 6%. If the view has no such values I use 0 to 1, and if there is only a single value I widen it by 1 on each side.

For painting I'll add a helper that runs after the plot frame is drawn. It draws faint grid lines at the time ticks and clips to the strip. It finds the view's range with `lower_bound`/`upper_bound`, which assumes the points are sorted by time; they come in bar order, so they probably are. It takes one extra point on each side so the line reaches the strip's edges, and it skips values that are not finite. A long series can have far more points than there are pixels, so when the count is over three times the strip width I keep only the lowest and highest value in each rounded pixel column. That keeps the spikes and the polyline stays small. I use a cosmetic blue pen.

The events go in as short ticks at the foot of the strip. They are faint when `shownEvents` excludes them, and the highlighted event runs the full height at 2 px, so the strip reads together with the table. After that come the frame, value ticks from `RoundTicks`, and the series label in faint text at the top left.

In `PaintChart`, the time tick marks, their labels and the time label have to move to the strip's bottom when a strip exists, so I'll compute one `axis` y for them. The window also has to sample again when a strip arrives, because the plot gets shorter. I include `research/study_graph.h` in the painter, probably because the series type is declared there; that still needs a check.

The test should pin down the following, using a layout with the series and one without. The strip is empty without a series. With a series, the strip lies below the plot with the same left and right edges. Its bottom equals the plot bottom of the layout without a series. `time.from` and `time.to` are unchanged. Every in-view value maps inside the strip. A painted image also needs enough blue pixels in the upper part of the strip, above where the event ticks sit.